The plug-in decides on its own how an exported Cabrillo file replaces the old one. That step cannot be supplied from outside like the settings store and the user interface can. It should be supplied that way, so callers choose it and tests can exercise it.

Today `StatsPlugin` takes a profile store and a user interface, and in some callers a QSO store as well. `WriteCabrilloFile(header, …)` puts the finished file in place by itself. I want that replacement to be an injected dependency, following the pattern already used for the profile and UI. I don't want a hidden global or a per-platform `#ifdef` inside the writer. The plug-in will take the replacement as a third constructor argument, ahead of the QSO store (which some callers leave out, probably because it is optional). It will hand the replacement to `WriteCabrilloFile` by reference.

Every construction site then has to pass the platform implementation: the app's `initInstance`, the soak driver, the fuzz host and all the tests. In these settings-command tests, the `setup()` call and the `resetStats` call should get the platform version, so what they write stays exactly what the dialogs write. The Cabrillo writer tests should keep pinning down the existing behaviour. The file is produced, the QSO lines are emptied, a missing folder yields "File not produced", and the old file is replaced only when the new one is written whole, including under a file-size limit.